Each reader in the imaging code reports failure in its own way. Record parsing returns a status field, the IR container uses another status field, the FLIR reader names its field error, and palette loading only returns a bool, so callers cannot learn why it failed. Anyone checking a result has to remember which spelling each module uses. I want every failure result to share one shape, with the same field for the reason code and a message for the user. Palette loading should also report its reason code. Tests should check results the same way everywhere.

Today RecordError is a small struct of its own with a RecordStatus field named status, a message string, and ok(), which checks status against RecordStatus::Ok. The IR container's IrResult, FlirStatus and the palette loader each keep their own variant. FlirStatus calls the field error. The palette loader hands back only a bool. The cause is that no shared result type exists, so each module has its own, each with its own field name.

I'll add one class template, Result, parameterised on the status enum, that holds a code and a message. RecordError becomes an alias, using RecordError = Result<RecordStatus>, and the record header includes app/imaging/Result.h. Another option is to keep the per-module structs and just rename their fields to match. That would still leave several copies of the same definition, and they would drift apart again. An alias also keeps the RecordError name, so FromBytes signatures and callers that only need the type stay as they are. The catch is the field name. The old member was status, the new one is code, so every read of .status on a record result has to change.

In this test file that means the checks in WrongSizesAndImpossibleCountsAreRefusedAndLeaveTheRecord for QUVA_DATA, TSETUP_DATA, tag_ExifInfo and TVOICE_DATA read .code now. The meaning doesn't change: short blocks still give ShortBlock, oversized blocks LongBlock, and impossible counts BadValue. I'll also fold the TSETUP BadValue assertion onto one line while I'm there. The table's own member in the voice cases is still called status. It is plain test data, not the result type, so it stays.

The ok() helper needs a look. It has to live on in Result, presumably comparing the code against the enum's Ok value. That only works if every enum that uses the template has an Ok member. FlirError and IrStatus need checking for that, or ok() has to be defined some other way. Elsewhere the IR container tests, the ThermPal tests, and the FLIR file and radiometry tests move to .code. LoadPaletteFile gains an optional out-parameter carrying a PaletteStatus code, so its callers can tell TooManyColors apart from CannotRead. Non-test callers anywhere in the project that read .status or .error will need a sweep, and the compiler will flag each one.

The tests should keep checking what they already check: each wrong size or impossible count gives its own code, the short-block message still contains the text "1679", and a refused block leaves the record equal to its earlier copy. For palettes, the tests should check that the reported code matches the failure and that the palette is left untouched.